When the attendance station has lost the server, a new touch just waits for the retry timer. That timer can be up to a minute away, so the screen keeps showing "offline" long after the server is back. The wanted behaviour is that a touch made while offline makes the station try the server promptly. Attempts must still be rate-limited so that a burst of touches does not hammer a dead server.

Today `kick` checks whether the station is offline and the retry timer is active. If so, it only bumps `m_status.pending`, emits `statusChanged` and returns. The touch then waits out `m_delay`, which runs between `kFirstRetryMs` (15 s) and `kLastRetryMs` (60 s). An employee who clocks in right after the network returns sees no change for that long. Simply calling `start()` on every offline touch would fix that, but each attempt opens the connections. A queue of people clocking in would then stack up failing attempts.

So I'll track when the last attempt began with a `QElapsedTimer` and add a minimum gap, `kTouchRetryGapMs`. While offline, a touch still counts as pending at once. If an attempt is running, I only note it in `m_touched` so that `finished` schedules the next attempt after the gap rather than immediately. If the gap has passed, I stop the retry timer and start now. Otherwise I pull the retry timer in to fire when the gap expires, but only if it isn't already due sooner. Online behaviour stays as it was. `finished` has to treat `m_touched` like `m_again`. I'll expose `attemptsStarted()` so a test can show that a touch while offline begins an attempt at once, and that a second touch inside the gap does not start another.